The storage service's test suite leaves two behaviours unpinned. Path comparison has no coverage: paths that differ only in case or trailing slashes should count as equal, and a folder should be recognised as inside another without false matches on shared name prefixes. Formatting the main volume on request also has no end-to-end check. After a format the old contents should be gone, the volume should be writable again and carry the "Velmora SD" label, and the card and volume details should be sensible. The result should pass the matching external file-system checker. The backup volume must refuse a format request.

The suite already boots the storage service against a simulated card and image. It covers partitioning and DMA failure, but nothing checks `storage_common_equivalent_path` or `storage_common_is_subdir`. Nothing asks `storage_sd_format` to wipe "/ext" and then confirms the volume really is a valid, labelled file system. I want both covered at the service level, because that is where callers reach these functions.

The path checks fit in one `StorageService` test using the existing `boot` helper. For equivalence I want four cases. "/ext/Logs//" must match "/ext/logs", which covers case and trailing separators. "/ext/logs" must not match "/ext/logs2". The same name on "/ext" and "/bkp" must not match, because they are different volumes. "/extra/a" compared with itself must be false, because that path routes to no storage at all. That last one is easy to get wrong if the comparison is purely textual, so I give it a message. For subfolders I check four more. A deep child is inside its parent. A parent written with a trailing slash contains itself. "/ext/ab" is not inside "/ext/a", which catches a naive prefix match. A parent is not inside its own child.

The format test needs a real partitioned image rather than the fixture. I create a 300 MB `TempImage`, run `storage_boot_and_partition`, and require FSE_OK. Then I boot again and work inside the callback. I write a file first, so that its absence afterwards proves the format happened. Asking to format "/bkp" must give FSE_DENIED, and formatting "/ext" must give FSE_OK. Next I read `storage_sd_info` and `storage_common_fs_info` into locals captured by reference. Last, I write a new file and confirm it exists, so the fresh volume is known to be usable and not just empty.

All assertions on the captured data go after the run has returned, so a failed expectation cannot leave the simulated core half-stopped. The label check is case-insensitive with EXPECT_STRCASEEQ, since FAT stores labels in upper case. I don't know in advance whether FAT or exFAT gets chosen for this size, so I assert only that `fs_type` is not FST_UNKNOWN. The geometry checks stay loose but meaningful. Sector size is 512 and cluster size is positive. `kb_total` is positive and a multiple of 512. Free space is no more than the total. The info total in bytes is no more than the fs_info total. The volume is not read-only. The card identity fields are manufacturer 0x9F, OEM "VM", product "VSD01", serial 0x1234ABCD, and May 2023. Those are what I expect the simulated card to report, and that is probably worth confirming against its CID setup.

The strongest check is external. I copy the second MBR partition out of the image with `dd`, seeking to `mbr_entry(image, 1).start * 512` with skip_bytes, and keep the copy sparse. Then I run `fsck.exfat -n` or `fsck.fat -n` on it, chosen by the reported `fs_type`. Using the reported type ties the SDInfo answer to what is actually on disk. I read the label back with `exfatlabel` or `fatlabel`. Its output may carry padding or a different case, so I upper-case it with `std::transform` and look for "VELMORA SD" as a substring. That needs `<algorithm>` among the includes. The extracted partition file is removed at the end.

What this test pins down: a format request on the wrong volume is refused, the format destroys old data, and the main volume comes back writable. The label applied is the product label. The reported geometry and card identity stay self-consistent, and a standard tool accepts the result. I keep the checks loose where the chosen file system could change, and exact where the values come from the simulated card.